When the `merge` command cannot write a channel's items (for example, when the channel's item file can't be opened), it should fail with status 1 and a message saying the items could not be written. It should also not keep the feed document, so that nothing looks stored when it wasn't.

The `merge` command test already checks the refresh-like cases: no leftover `~.xml` file, status 1 for a missing feed file, status 2 for a broken channel argument. It does not yet cover a merge that writes nothing. The feed parser's MergeItems now feeds items through a source callback into the merge step. The refresh path is expected to treat a merge that stored nothing as a failure, keeping the old validators and feed document. The `merge` command should behave the same way. Probably it must check the merge result and report an unwritten item file rather than quietly saving Ch102.xml.

To test it, I make the channel's `.bin` path a directory so it cannot be opened. I then merge a one-item feed into channel 102 and pin three things: status 1, an error containing "could not be written", and no Ch102.xml afterwards. The command code that keeps or discards the feed document still needs a look to match.